Integer properties whose types have well-known named values, such as colours (clNavy) and cursors (crHandPoint), are always written to form files as bare numbers. A number in a form file cannot be read back from its name. Such properties should be written by name when the value has one, and read back from either a name or a number. Letter case in names should not matter. This keeps form files readable and compatible with hand-written ones.

Today the writer emits WriteInteger for every non-enum ordinal property. The reader's tkInteger/tkInt64 branch calls ReadInt64 unconditionally, so an identifier in that slot is never turned into a value. Nothing maps values of an integer type to names. I will add a per-type registry keyed by the upper-cased TypeName. RegisterIntegerConsts replaces whatever list was registered before for that type. IdentToInt compares names with SameText. IntToIdent takes the first entry that matches the value. A mutex guards the map, and the map is a heap object that is never freed, the same pattern as the modal-handler slot, so lookups still work during static teardown. I am not hanging names off TEnumInfo, because these types are plain integers and only some of their values are named. Any other value has to keep round-tripping as a number.

The writer change only applies to tkInteger properties, because the table holds int32 values. The reader only accepts an ident when the kind is tkInteger and NextValue is vaIdent. An unknown name raises EPropertyError(SInvalidPropertyValue). A resolved value still goes through the MinValue/MaxValue check. Tests should cover a named value writing as an ident and reading back, an unnamed value staying numeric, a name in different case, an unknown ident failing, and re-registration replacing the old list. Which types actually register names (colours, cursors) still needs to be wired up wherever those types are declared.